The viewer's start-up load keeps its run state in process-wide globals. These are the scene window pointer, the scene data singleton and the host calls that finish a run. A test or benchmark that loads a scene must reset these by hand afterwards, clearing the scene data and the shutting-down flag, before it can load again. Each run of the viewer should own its host link, its scene data and its scene window, so that a run can be created, loaded and torn down on its own. A test should also be able to drive a scripted host without touching shared state.

Today the load lives in free functions. LoadScene builds the scene window into a file-level QPointer, g_sceneForm, and SceneForm() hands that pointer out. SceneData() returns a function-static TSceneData. TellHostRunFinished calls FinishProcess on the host server. If that call fails, it writes the error to stderr and returns the error text. CloseSceneForm either closes the window with SetClosing(true) or, when there is no window, finishes the run and releases the host server. Because all of this is global, the flying benchmark has to assign a fresh TSceneData and call SetApplicationShuttingDown(false) around each load. Nothing lets a test substitute the host.

I want one object per run that owns a THostLink, a TSceneData and the QPointer to the scene window. The program makes it before the application object, and it must outlive the message window. Its constructor takes a THostLink server factory: empty means the session-bus host, and a test passes a scripted one. The constructor also sets the link's OnServerNotFound to show a message through UserDialogs under the application title. LoadScene and SceneForm become members. The shutdown handling becomes a private shutdownRequested that keeps the same rule as CloseSceneForm: close the window if there is one, otherwise FinishRun and Release on the link. Finishing the run and releasing the server move onto THostLink, so TellHostRunFinished leaves this header. I keep it all in one class rather than passing loose references because the load, the window and the shutdown path all need the same three pieces.

Several other places follow from this. TSceneFrm's constructor now takes the THostLink as well as the data. Tmsghndlr is built from the loader's Host(). The benchmark constructs a TSceneLoader and loads through loader.LoadScene, and it drops its manual resets of the scene data and the shutdown flag. The D-Bus names the benchmark uses to send the shutdown request come from the host-link name constants instead of Tmsghndlr members. The header now includes SceneData.h, HostLink.h and QPointer, and it no longer needs optional.

Tests should pin down three things. First, with a scripted host, a load produces a window that SceneForm() reports. Second, a shutdown request with no window finishes the run on the host and releases it. Third, two loaders in sequence each start from fresh scene data. It is also worth checking that SceneForm() returns null once the window is destroyed.